The same per-thread slot picker is copied into several places: the append stripes, the base lock's reader slots, the series arena's lanes and the buffer pool's shards. Each copy keeps its own static counter and thread_local value. I want one shared way to give each thread its slot, so these copies stop drifting apart and the next user does not write a fifth.

Today `AppendStripesT::Take` calls a private `ThreadStripe()`. The first time a thread calls it, it takes a number from a static atomic counter with a relaxed fetch_add, reduces it modulo `kStripes`, and keeps the result in a thread_local. From there `Take` tries each stripe in turn, starting at that index. The same pattern appears in `BaseLockT::Mine`, `SeriesArenaT::Mine` and the buffer pool's `MyShard`. `MyShard` differs slightly: it stores the raw counter value and applies the modulo on every call. I plan to move this into one helper that takes the slot count, used as `util::ThreadSlot(n)`, and call it from each site. The `<atomic>` include then goes wherever it was only needed for the counter.

One thing to watch: each copy currently has its own counter per function. A shared helper probably shares one counter, or one thread index, across all users. That should only shift which slot a thread starts from, and `Take` and the buffer pool's `InShards` already fall back by probing the other stripes or shards, so it should not matter. Because different callers pass different counts, the helper must apply the modulo on each call rather than cache the reduced value. A test should check that repeated calls on one thread return the same slot, and that the result is always below n.